A computed processing-instruction constructor accepts "xml" as its target, in any letter case, and builds the node. XQuery reserves that name for the XML declaration and requires a dynamic error, XQDY0064. The constructor should refuse such a target with that code, and names like xml-model should keep working.

In construct_leaf, the processing-instruction branch already fails with XQDY0026 when the content is invalid. After that it trims leading blanks from the data and calls quorvel_pi_node_create with whatever target came through, so "xml" or "XmL" yields a PI the spec forbids. I want a check right after the XQDY0026 one that lowercases each of the first three bytes and fails with XQDY0064 when they spell xml and the fourth byte is the terminator. Folding case by OR-ing 0x20 is enough for one comparison against ASCII letters. It also avoids a locale-dependent case-insensitive compare whose availability I'd have to check.

The terminator test is the edge that matters, because "xml-model" and other names that only begin with xml are legal and must pass. In the ConstructorContentRules tests I'll pin down three things. A mixed-case "XmL" must give an error. A try/catch on err:XQDY0064 must catch an empty-content "xml", which also confirms the exact error code. And "xml-model" must still produce its "x" content.